The test file has two places that wait for a forked child to end and, if it is still running after the hang timeout, kill and reap it. Both copy the same three steps: poll with waitpid, send SIGKILL, then do a blocking waitpid. The copies can drift apart, and a new test that needs the same guard would have to copy them a third time. There should be one way, kept in the test file, to wait for a child with a time limit and get back a child that is reaped either way.

Right now RunConfined polls waitpid with WNOHANG inside orvtest::WaitUntil for up to orvtest::kHangMs. If that fails, it kills the child with SIGKILL and reaps it with a blocking waitpid, and it records whether the child finished on its own so it can describe how it ended. DoesNotStartForALobbyAlreadyGone does the same wait-kill-reap with the same timeout, then calls FAIL() inside that branch. The two copies differ only in what each caller does afterwards.

I'll move the shared part into a small free function in the test file, placed before RunConfined. It takes the pid, a timeout in milliseconds and the status pointer, and it returns whether the child ended within the limit. Either way the child is reaped before it returns, so no zombie is left and status is always filled in. RunConfined keeps its done flag and builds the "still running" / "by signal" / "with status" text from it exactly as it does now. The lobby test becomes a single line that fails when the function returns false.

Passing the timeout in, instead of always using kHangMs, costs nothing and lets a later test pick a shorter wait. One edge case: when the child ran out of time, status holds the SIGKILL result. RunConfined already checks done first, and FAIL() returns before the lobby test reads status, so nothing changes there. The tests already have the behaviour that matters: a child that hangs gets reported, not waited on forever, and both tests should pass as they do today.